Several test files each carry their own copy of the helper that maps every file and folder under a directory to its contents, used to compare trees. The copies can drift apart. The tests should share one definition so tree comparisons behave the same everywhere.

Today this test file defines `tree(top)` by walking `fs::recursive_directory_iterator`. It keys each entry by its generic relative path, adds a trailing "/" for folders with empty bytes, and reads file bytes with `readFile`. At least two other test files hold near-identical copies, one written with an if/else instead of the ternary. The behaviour is the same for now, but three copies invite drift.

The fix is to move one copy into the shared `testsupport` helpers as `treeOf`, next to `readFile` and `randomBytes`. Its header needs `<map>`, and the doc comment moves there. I keep the local `tree` as a one-line forwarder rather than renaming every call site, so test bodies stay untouched. This file probably already includes the support header, since it uses `readFile`, but that is worth confirming. The edge cases are unchanged: folders map to "" and only relative paths are kept. No new test is needed, because the existing comparisons exercise the helper.